The menu GUI elements (pause, main and options menus) each keep their state machine on the heap. Their copy constructors allocate a new copy and then re-point its owner by hand. The goal is to hold the state machine directly as a member, so copying and ownership are simpler and less error-prone, while behaviour stays the same.

Right now GUIPauseMenu holds pauseMenuSM as a pointer. Its copy constructor builds a fresh MachineType with LUMORA_NEW from *other.pauseMenuSM, then calls SetOwner(this) in the body so the clone does not point back at the original menu. Save and Load reach the machine through the pointer. GUIMainMenu (menuSM) and GUIOptionsMenu (optionsSM) follow the same pattern. Every menu repeats this allocate-then-fix-owner step, and a copy path that skips SetOwner leaves a machine bound to the wrong object.

I'll make each state machine a value member. The copy constructor then uses a constructor on the machine that takes the source and the new owner, so the owner is set when the copy is made and the constructor body becomes empty. Save and Load switch to member access. The headers must change the member type, and the machine type probably needs that copy-with-owner constructor. BuildPauseMenuSM and the other builders still need a check that they work on a value member. A test should clone each menu and confirm the clone's machine reports the clone as owner and that Save/Load still round-trip.